Two reading problems in the tag file parser. First, when a sub-block's content sits on the same line as both its tags, as in "<LIB>Même ligne<!LIB>", the reader drops two characters from each end and returns a mangled fragment such as "me lig". It should return an empty value whatever the content's length. Second, a title block's loop stops on a closing line that has blanks around it, such as "<!TITLE>  ". It should stop only on the exact closing line, as every other block loop does. Both bugs make parsed values wrong.

Today TAG_LireContenu finds the opening tag and the closing tag, takes the text between them, and returns empty only when that text is shorter than five characters. Otherwise it drops two characters after the opening tag and two before the closing tag. That rule assumes the tags sit on their own lines, so the dropped characters are the CR LF line breaks. When everything is on one line, the rule cuts real characters and returns a truncated value that is never meaningful. In a collected text, lines are joined by CR LF and a line never holds a carriage return. So the test I want is this: when the opening tag was actually found and the text between the tags holds no '\r', the content is on one line and is empty. A lone '\n' does not count as a line break. I track whether the opening tag was found with a flag. When it is missing, the existing fallback offset applies, and I leave that path as it is. The documented header comment needs a sentence on this.

In LireBlocTitre, the loop trims each line and breaks when the trimmed line equals `fermeture` or `fermetureDocument`. Other block loops compare the exact line. With trimming, " <!ABF>" or "<!TITLE>  " ends the title early, and the sub-blocks after it are lost. I compare the exact line instead. The caller still decides completion on the trimmed last line, so a blank-padded closing line that ends the file is still reported as complete.

Tests should cover these cases. For the first problem: a same-line content of any length, a same-line tag with attributes ("<FILE=x ..."), and a lone LF, all giving empty, and "<LIB>ab\r\ncd<!LIB>" still giving "\r\n". For the second: a padded closing line followed by further sub-blocks, where the last one wins. The test case for a padded last line of the file also needs updating.